Reading agenda rows is slow when a period holds many events, above all a month of recurring series. Each row carries its recurrence rule and its message as text blobs, and fetching a blob takes a separate round trip per row. For a month of series that costs more than all the rest of the row. Short texts should come back with the row itself, so that only long texts pay for a blob read. Every text must still read back whole and unchanged, whatever its length and including Turkish letters.

Today AgendaStorage builds its queries as "SELECT * FROM AJANDA …" and turns each row into an event with AjandaColumns::read(statement, positions). That function keeps a QHash from column name to index, filling it lazily through columnIndex. RECURRENCEINFO and MESSAGE are text blobs, so every row costs blob round trips even when the text is a few dozen characters. I want the select to carry a short text inline and leave only long ones as blobs. For each of the two blob columns I emit a CASE that casts it to VARCHAR when OCTET_LENGTH is at most a limit, named "<COLUMN>_TEXT". Next to it goes a second CASE that returns the blob only when it is longer, and NULL otherwise. Reading a NULL blob costs nothing. The charset is WIN1254, one byte per character, so a byte limit is also the character length the cast needs. The limit is 4000. I build the select list once, from insertList, into a static.

The reader then has to put the pair back together: take the _TEXT value, and if it is NULL fall back to the blob column. While I am in there I want to drop the per-call hash lookup. The generic read asks for columns in the same order on every row, so positions can become a QList<int>. It is filled on the first row, when the list is empty, and indexed in turn after that. If a lookup fails it gives -1 and a null QVariant. I also guard against asking past the list's end. The header declaration changes to match. select() uses QList<int>, and every "SELECT *" in the storage goes through the new select list.

Boundary cases matter. An empty message has to come back as it was stored. Exactly the limit must come inline, the limit plus one must come as a blob, and much longer texts must also read back whole. The test should go through both the row read and the occurrence read. Recurrence info grows long through a big EXDATE list, so the test should check that exclusions past the cutoff still apply and that the first shown occurrence is the first day not excluded.